The zoom-limit class still carries the old T-prefixed name, TZoomOptions, which doesn't fit the project's naming and doesn't say that it holds clamped preview limits. It should get a plain, descriptive name, and PrintJob should shed wrappers that add nothing.

TZoomOptions stores minZoom_, maxZoom_ and zoomStep_ in percent, and its setters clamp. Its Assign method copies another instance by passing each value back through those setters. Since the source values are already clamped, that re-clamping is redundant, and plain copying gives the same result. PrintJob adds two thin wrappers: SetZoomOptions, which only calls Assign, and PrintDirect, which only calls Print(true). I plan to rename the class to ZoomLimits, drop Assign, and remove both wrappers. Callers can copy into the ZoomOptions member directly and call Print(true) themselves. I keep the member name ZoomOptions so that code reading it does not change.

Every use of the old name has to follow, including the test that checks the setter clamping. Callers of SetZoomOptions, PrintDirect and Assign elsewhere in the project still need a look. The test's copy step calls Assign on a ZoomLimits. That call needs reworking, probably into a plain copy, before the test builds. The test should keep pinning the clamped min, max and step for each row, and it should check that a copy keeps the clamped minimum.